The critical chain breaks down as soon as the action list has a loop anywhere in it. Today a single action that lists itself as a predecessor, or two actions that wait on each other, throws the whole schedule back into plain document order. Unrelated actions that depend on one another are then handled out of sequence, and the chain and earliest times come out wrong. An action depending on itself should simply not count as waiting. A loop should only affect the actions in it or after it, and everything else should keep its proper dependency order.

In `computeCriticalChain` I resolve every action to a slot through `byId`, and every dependency to a predecessor slot in `linkFrom`, with -1 when the id is unknown. I then run a first-in-first-out topological pass over `inDegree` and `successors`. If that pass doesn't reach all `n` slots, I discard it and set `order = slotOf`. So one cycle anywhere replaces the whole ordering with document order. A self-dependency is the easiest way to trigger this: the slot counts toward its own in-degree and can never be released. Falling back to `slotOf` has a second problem. When ids repeat, several actions share one slot, so that slot is listed more than once. The initial seeding loop has the same duplicate issue, because it pushes `slotOf[i]` for every action whose slot has zero in-degree.

I will handle two things separately. When building `linkFrom`, a dependency that resolves to the action's own slot becomes -1, the same as a missing predecessor, because an action can't wait for itself. Then I keep the topological result instead of throwing it away, and track which slots are already in `order` with a `placed` flag. A small `place` helper sets the flag and appends the slot, and the seeding loop skips slots already placed. After the queue drains, I append every slot that was never reached in document order: those in a real loop and those downstream of one. This leaves the relative order of the reachable part unchanged, and each slot appears exactly once. Rejecting the whole graph, or trying to break cycles at some chosen edge, would throw away ordering that is still valid or pick a result arbitrarily.

The later earliest-time pass still needs a look. Unreached slots may be visited before some of their predecessors, so their times are probably best-effort. Tests should pin down a few cases. A self-dependent action should give the same result as if the link were absent. A two-action loop should leave an unrelated chain, written in reverse document order, correctly ordered. Duplicate ids should never produce a repeated slot in the order.